The tree walk skips every file whose name looks like one of the summary's temporary files, in any folder, so a user's own file with such a name goes unrecorded. Only the real temporaries in the root should be left out, and a killed run's leftover should be removed. Separately, a folder with a huge number of names should not cost a heavy copy of every subfolder name while the walk is under it.

Right now `IsTemporary` looks only at the name: it matches the temporary pattern for the summary name or for the summary name plus "X", wherever the file sits. But these temporaries are only ever made in the root. I'll replace it with `IsLeftOutOfTheRoot`, which takes the root `Folder`. It keeps the name check as a quick filter, then asks `RemoveLeftoverTemporaryFile` whether the file really is one of ours. It leaves the file out unless the answer is `TemporaryFound::Other`. Visit probably calls it only when `isRoot` holds. Tests should pin three cases: a file with such a name in a subfolder is recorded; a killed run's leftover in the root is removed and not recorded; and a stranger's file with that name in the root is recorded.

For memory, each `Frame` today holds a vector of `std::u16string` subfolder names, copied from a `std::vector<DirectoryEntry>` that `List` fills. Since `List` now fills a compact `FolderListing`, I'll keep the listing in the frame, plus a vector of `uint32_t` indices of the entries to visit. `Run` then turns an index into a name with `listing.name` only when that subfolder is reached. Both places that build a `Frame` need the extra empty initializer. Other callers of `List` must switch to `FolderListing` too, though range-for over `DirectoryEntry` still works.